When a page does not keep a map's whole picture, float maps and Radiance maps are already read a row at a time, in one pass, straight into their statistics and block means. OpenEXR maps get no such treatment and are not yet covered by the tests for this path. They should be read the same way, decoded a strip of rows at a time, so that a large EXR never sits whole in memory. Across compressions, half and float samples, grey, RGB and RGBA, tiled files, and heights that leave a short last strip, the result must match the full decode exactly, with one thread or eight.

Today the map-images tests show the row-at-a-time path for two formats only. FloatMapsNotKeptWholeGiveTheirDecodesPictures and RadianceMapsNotKeptWholeGiveTheirDecodesPictures each write a file, load it with WholeImage::Keep, and then load it with WholeImage::Drop under one thread and under eight. They expect no kept image and use ExpectSamePictures to compare against the whole decode. AMapNotKeptWholeIsNeverHeldWhole checks the resident-memory peak for a .pfm and a .hdr only. The statistics code reads rows through PfmRows and HdrRows. I am adding ExrRows, which decodes a strip of chunks at a time. A task gets a TaskRows reader that keeps its last strip, and the EXR decoder gets an Aim(image, top) so it can place chunks into a strip bitmap instead of the whole picture.

Once that exists, the tests have to pin it down. The comparison loop is currently copied into each test, and adding a third copy for EXR would be wasteful. I'll pull it into ExpectPicturesOfTheWholeDecode(path, what). It returns the Drop loads so that a caller can look at more fields. It reports a failed whole decode with ADD_FAILURE and the decoder's failure text, then returns an empty vector. I can't use ASSERT_TRUE there because the function returns a value. The float-map and Radiance tests then call it directly.

Test input should be as order-sensitive as the float-map data. That data places 2^100 and its negative four rows apart, so any change in summation order shows up in the means. I'll move the per-sample generator out into OrderSensitiveSample(seed, pixel, width) so FloatMapBytes stays byte-identical. OrderSensitivePicture fills a FreeImage float bitmap of type FIT_FLOAT, FIT_RGBF or FIT_RGBAF with the same sequence, top row first. FreeImage stores scanlines bottom-up, so row y goes into scanline height-1-y. WriteExrFile then encodes the bitmap with our own EncodeExr, setting compression, halfFloats and tileSide.

The cases need to reach the edges where strip decoding can go wrong. These are: ZIP, ZIPS, RLE, uncompressed, PIZ, PXR24 and B44, since their chunks span different row counts; half and float samples; grey, RGB and RGBA; and tiled files with sides of 64 and 48. Heights like 333, 611 and 9 leave the last strip short, and "a few rows" is smaller than a single chunk for some codecs. B44 gets 1024×512, whole blocks, because half data goes through it lossily either way and the comparison is against our own whole decode. Widths such as 1000 and 777 make partial tiles on the right edge.

One more thing to check is that no hidden whole decode produced the results. For every EXR load I'll expect decoded.statisticsGathered, meaning the statistics were gathered while the strips came in.

For memory, AMapNotKeptWholeIsNeverHeldWhole gets a large float-ZIP EXR, written from the existing Varied(width, height) picture, and it must meet the same peak bound as the other two formats. The decoder side also needs a look. PlaceChunkPixels has to bound chunks by the target bitmap's own size, not the plan's, and it must reject a negative place once the strip's top is subtracted.